Different parts check incoming sample rates differently. The DC blocker takes any finite positive rate, while the synth channel refuses anything outside 8 kHz..768 kHz. Every part that takes a rate should refuse the same set of unsupported rates and keep its last good rate. Tests should check every part against one shared set of bad rates.

Today DCBlocker::setSampleRate only rejects rates that are not finite and positive. So 100 Hz, 1e-300 or 1e300 reach update() and it computes a pole for a rate the rest of the engine refuses. The SynthChannel test already uses a longer list (zero, negative, NaN, infinity, tiny, 7999, 768001, huge) inline. Probably each component's test repeats its own copy. I'll move the check to a shared isSupportedSampleRate in SampleRateRange.h, and update the DCBlocker doc comment to say MinSampleRate..MaxSampleRate or NaN is ignored. The other parts that take a rate still need a look to see whether they should use it too.

For tests, I'll put one inline unsupportedSampleRates vector in the shared test header. It covers 0, -44100, 100, 195, 1e-300, 7999, 768001, 1.31e6, 1e300, NaN and infinity, which means zero, too low for the reverb's delay lines, narrowing to float 0, too large, and not numbers. That needs <limits> for NaN and infinity. The SynthChannel test sets 48000 twice as before, then loops over the list and checks the rate is still 48000. Each part's test should pin that it keeps its last good rate through the whole list.